When many clients reconnect to the server at the same moment, for example after a network outage or a service restart, some of them are dropped during the TCP handshake. This happens because the server's accept queue is limited to Qt's fixed depth of 50. The server should be able to listen with a much deeper pending-connection queue, so that a reconnecting fleet gets through without failed connects and retries.

Today OrbTcpServer derives from QTcpServer and relies on its listen(). Qt creates the listening socket itself and always passes a backlog of 50 to the kernel, and there is no public way to raise that. When a burst of clients arrives together, the queue fills before the event loop can accept them, and the extra SYNs or handshakes get dropped. QTcpServer does let me hand over an already-listening native descriptor through setSocketDescriptor. So I can create the socket with the POSIX calls socket, bind and listen, choose the backlog myself, and pass the descriptor to Qt. I'll make it non-blocking and close-on-exec, set SO_REUSEADDR so restarts don't hit TIME_WAIT, and default the backlog to 1024. The kernel probably still caps this at somaxconn, which is worth checking on deployment hosts.

I'll handle IPv4 only. For any other address, such as IPv6, the method falls back to plain listen(address, port), so those keep Qt's queue. On any failure after the socket is created, I close the fd and return false, so nothing leaks. Callers that use listen() need to switch to the new method. A test should bind on an IPv4 loopback port and check that isListening() is true and serverPort() matches. It should also check that a port already in use returns false without leaking a descriptor, and that connections are still accepted through the existing path.